The save/load screen carries its own copy of the Shift-JIS decoding loop and of the font, colour and device-context setup needed to render one run of text into a texture. The config screen and the backlog carry near-identical copies. Its load and save update paths also repeat the same opening and closing state handling and the same page-tab, switch-tab and close handling. Copies like these drift apart when one is fixed and the others are not. The screen should use the shared text helpers and one path for the logic both modes share, with no visible change in behaviour.

Today CaptionCharacters builds the caption from the formatted date followed by the slot caption. It walks the caption bytes itself, pairing each Shift-JIS lead byte with the next byte whenever one remains. It stops at the first line feed and skips carriage returns and form feeds. RenderSlotCaption then builds a vector of fonts and a vector of colours, each as long as the code list, takes a font DC from g_hWnd, calls RenderTextToTexture with outline 0 and the flags 1 and 0, and releases the DC. The config screen's font preview and the backlog's line rendering each repeat both pieces almost word for word. That duplication is the whole problem. The shared helpers AppendSjisCodes and RenderInOneFont are arriving alongside this work, and this screen should use them instead of its own copies.

The decoding helper takes a buffer and a size, stops at the first NUL within that size, and drops CR and FF. It does not stop at a line feed, but the caption has to. My plan is to find the first '\n' with memchr inside the strnlen length and hand the helper only the prefix before it. Searching bytes instead of decoded characters is correct only because a line feed never appears as the trail byte of a two-byte Shift-JIS character. I will say so in a comment, because that is exactly the assumption a later reader would question. One edge case remains. If a lead byte sits directly before the newline, the old loop glued the two bytes into one code, while the new one emits the lead byte alone. That can only happen with malformed text, and I accept it. The kCaptionMaxChars truncation stays where it is. The render call collapses to RenderInOneFont with the same outline and flags, and the DC handling moves inside the helper. With that, the includes for the main window, sjis and glyph are no longer needed here, and the screen-text header comes in.

UpdateLoad and UpdateSave both begin with the same block. In states 0 or 1, an activation moves to state 2 and resets startTime, and either way the function returns 0. In states 4 or 5 it returns result on activation and 0 otherwise. In state 6 it returns result. I will move that block into a helper that returns -1 when it did not handle the state, and both updates return its value when it is non-negative. I still need to confirm that result and the kSaveLoad constants are never negative, or the -1 sentinel would be ambiguous.

Tab handling differs between the two modes. Load uses IsTabItem for page tabs. Save uses the explicit range from kHoverFirstPageTab up to, but not including, kHoverAutoQuickTab, so in save mode pointing at the auto/quick tab does nothing. I will put the page-turn, switch and close branches into TurnPageOrClose, keyed on IsTabItem. Save then calls it only when the item is not kHoverAutoQuickTab. This is correct only if IsTabItem covers exactly the page tabs plus the auto/quick tab. That is probably the case, but I need to check its definition before relying on it. I also need to check that the page-turn branch keeps resetting hovered to -1, as save did, so save's behaviour stays identical. Both new members have to be declared in the class header.

I considered letting save call IsTabItem directly and then filtering out the auto/quick case inside the helper. Keeping the filter at the call site, with a short comment, makes the difference between the two modes visible where it matters.

Tests should cover the following. A caption mixing ASCII and two-byte characters decodes to the same codes as before. Text after a line feed is dropped, and CR and FF are skipped. The result is capped at kCaptionMaxChars. In save mode, activating the auto/quick tab leaves the page and state unchanged. In both modes, page tabs, the switch tab and close produce the same state, result and page as before. Activations during the opening and closing states return the same values as before.